Channel pictures loaded with `ryn-runner render --channelN` lose precision when they are 16-bit PNGs. Today their low bytes are dropped and only 8 bits a channel reach the shader. Those files, including cube maps built from them, should reach the surface with their full 16-bit values, keeping gradients and data textures exact.

Right now the header's only row function is `surfaceRows`, which turns a ChannelPixels into 8-bit rows for the surface and flips the row order when asked. The decoder only records `reducedFrom16Bits`. That flag goes away, and ChannelPixels gains an `rgba16` vector, with `rgba` still holding the high bytes. So everything that uploads channels needs a 16-bit path. I am adding a sibling, `surfaceRows16`, that returns RGBA16 rows in the same order. Because the 16-bit surface format is already red-first, only the row order changes and each row can be copied whole. I am not widening the 8-bit function's output, because keeping the two depths separate leaves every 8-bit caller as it is.

Cube assembly has to carry 16 bits too. I am making the face copy generic over the channel type. If any face is 16-bit, the whole cube becomes 16-bit, and its 8-bit faces are widened by ×257. Tests should check flipped and unflipped row order on a 16-bit picture, and a mixed-depth cube with a widened 8-bit face. The upload site that picks between the two functions probably still needs a look.